The sheet layout text (for example "A4,3x8,70x37") is called a "spec" across the code and tests. That word reads like a specification document, not a short notation a user types or that --list-sheets prints. Rename it to "notation" everywhere so the name says what the thing is. Behaviour must not change.

The Labels header and source give us ParseSheetSpec and FormatSheetSpec. The CLI's SheetOf and ListSheets, the user-sheet encode/decode in the settings code, the sheet form's input dialog and these label PDF tests all call them. The text they handle is a compact notation: paper, columns by rows, label size, then optional pitch and margins. Calling it a "spec" misleads anyone reading the code. I'll move the header to SheetNotation.h and rename the pair to ParseSheetNotation and FormatSheetNotation. Keeping the old names as aliases would only leave two words for one idea, so I won't.

Every include and call site has to follow. That covers this test file's SheetOf helper and the list-sheets read-back test, plus the sheet unit tests: the SpecRow struct and the SheetSpec test suite name become notation too. The dialog's local spec variable becomes notation. The parse rules, the error text and the formatting stay the same. The existing round-trip tests already pin that down: every shipped sheet formats to text that parses back equal once its name is set back.